The tests for the main window reach straight into TForm1's members: extremesLabel, ProjectionMap1, ShowExtremes1, projectionMap, ToolsMenu, helpWindow, componentEntry and similar. That ties every test to the form's member layout, so the form cannot keep its widgets and actions to itself or rename or regroup its fields without breaking tests across the suite. The tests should find the form's labels, menus, actions and child windows the way a user does, by their object names and types. Then the form is free to make those members private.

Today the extremes-window test reads form.extremesLabel->text(). It triggers form.ShowExtremes1 and form.ProjectionMap1 directly and takes the map window from form.projectionMap. The elastic, shown-tensor and desktop-conventions tests do the same with ToolsMenu, ElasticProperties1, elasticWindow, helpWindow, Label14, Image1 and componentEntry. Every one of those accesses needs the member to be public, with exactly that name, on TForm1.

The need is to decouple the tests from the form's fields. The alternative the code suggests is to keep the members public, or to add a getter for each one. That still pins the tests to the class's shape and grows the form's interface with test-only accessors. Looking things up by object name and type is better. Qt already offers findChild, and the tests then depend only on the names a widget or action carries. Those names mostly match the old member names: ProjectionMap1, ShowExtremes1, DRAW1, IndependentComponents1, Components1, About1, SpeedHelp, Contents1. One case differs. The extremes label is looked up as "ExtremesLabel", not "extremesLabel", so that widget must carry that exact object name.

In this file I use two small helpers. One is a typed Child<T>(form, name) for widgets such as QLabel, QMenu and ClickableLabel. The other is Item(form, name) for actions. The other test files call the same helpers, so they probably belong in a shared test header; I still need to check where they live and that they fail loudly on a missing name. A silent null would turn into a crash rather than a clear test failure. For child windows that are created lazily, such as ProjectionMapWindow, ElasticWindow and HelpWindow, an unnamed findChild by type is enough, since the form owns only one of each. The entry controller is different: the shown-tensor test reaches it through form().components(), which returns a reference. That accessor has to exist on TForm1, because the controller is not a widget to look up.

There are edge cases. Before a window is first opened, findChild returns null. The missing-manual test relies on that: it checks for either no HelpWindow or one that is hidden. The map test checks map && map->isVisible() right after triggering ProjectionMap1, so the window has to be parented to the form for findChild to reach it. The same holds for the elastic and help windows. If any of them is created without the form as parent, the lookup fails. The actions must also be children of the form, or of something under it, for the recursive search to find them.

Outside the tests, every widget and action the tests touch needs its objectName set. That includes the ExtremesLabel spelling, ToolsMenu, Label14 and Image1. After that the form's members can move to private. The DRAWClick and SceneBitmap calls remain direct public calls, so those stay part of the form's interface for now.

The tests should keep pinning what they pinned before. The extremes text for quartz, "max 2.3 [1.000, 0.000, 0.000]\nmin -2.3 [0.500, 0.866, 0.000]", must still read the same. So must the six extra scene records when ShowExtremes1 is on, the "The value is 0 in every direction" text for a cancelling tensor, and the swapped max and min after DRAW with the negated tensor. If every name resolves and these assertions still hold, the lookups are shown to reach the same objects as before.